The site and manager headers are reached through internal source paths such as "site/CSS_Site.h". CSS_Site also exposes its controllers vector and internals, so the tool, the fuzzer and the tests all poke at site.controllers directly. Settings tasks are handled as raw ints in the 151–177 range and cast back to ApplicationManagerTask at each call.

I want the library consumed as an installed public API under <ssmsg/...>. Controllers should be reached through accessors on the site, and settings tasks should be typed throughout. Callers should stop depending on layout details, so the library can change its internals freely.

Right now the tool test includes "host/CSS_Clock.h", "manager/CSS_Manager.h" and "site/CSS_Site.h" by source-tree path. It reads site.controllers as a vector, takes a CSS_SiteController reference, and calls the free functions LoadController(controller, store) and LoadEnumTexts(site, enums). It also builds the "all" task list by looping task from 151 to 177 into a std::vector<int>. Each of those ints is cast to ApplicationManagerTask inside the MakeSendSettings call. The same shape appears in the fuzzer and in the tool's ParseTasks and RunSettings. Every consumer knows how CSS_Site stores controllers and knows the numeric task range.

The fix is to give CSS_Site a member API. ControllerCount() gives the number of controllers. Address(c) returns a CSS_ControllerAddress holding interfaceId and node. LoadController(c, store) loads one controller, and LoadEnumTexts(service) and Warnings(service) replace the free functions. The headers move to the public <ssmsg/...> include path.

For tasks, I prefer a library-owned kSettingsTasks sequence plus a FindSettingsTask lookup over keeping kFirstSettingsTask and kLastSettingsTask with casts. Iterating the real enum values means no caller has to assume the range is contiguous. Parsing user input still goes from number to task through the lookup, and an unknown number yields nullopt, which the tool reports with its existing message.

In this test, the expect lambda takes std::vector<ApplicationManagerTask>. "All" is built by copying kSettingsTasks. The targeted check uses named enumerators, kTaskInputTypes, kTaskReserved151, kTaskInputTypes, in place of {161, 151, 161}. The command line still passes "--task 161,151,161", so the test now also checks that those numbers map to those enumerators.

The "only" sentinel stays as ControllerCount(), meaning every controller. I still need to look at whether the order of kSettingsTasks matches the old 151..177 ascending loop. The tool's "all" output and the test expectation both come from the same sequence, so they agree with each other either way. But if someone compares against older captured output, the order matters.

Other callers have to move too. The fuzzer and the tool switch to the same accessors. The site loader tests use Address(0) equality, so CSS_ControllerAddress needs operator==. Those tests also load the store through LoadController rather than reaching controllers[0].store. CSS_Site{} may no longer be default-constructible from outside, so the loader test's fallback should load an empty controller list instead. The build has to export the ssmsg include directory.

The tests should pin down three things. First, the tool's settings output for the demo file and for the built-in demo must equal what the library produces for every task on every controller. Second, the exit status must follow whether every MakeSendSettings returned true. Third, a repeated, unordered task list on one selected interface and node must keep the order given.